The node writes zones into BIND and reports on its commits, but it never checks whether BIND actually serves those zones or serves them stale. A zone can fail to load or fall behind its master, and nothing in the node's status or metrics shows it. Operators want the daemon to check, at a configurable interval, what BIND serves of each zone it manages. They want the result in the status file and the metrics, so a failing or stale zone shows up without anyone running a manual check.

Today a tick ends in a scope-exit that records lastTickDuration_ and writes the status file. When the metrics file is configured and the node is not stopping, it writes metrics there too. statusFields and metrics() describe commits, removal holds and drift, and nothing about served zones. Other changes already give me a ZoneWatch object. The node owns it only when zone_state_interval is above 0 and a zone-list reader is wired into Env. It has Due, ReadIfDue, AddStatus and AddMetrics. What this file still needs is to drive it and to surface its findings.

I hook the read into the same scope-exit, before writeStatusNow, so a fresh reading lands in that tick's status file. I skip it when stop is requested, for the same reason metrics skip `rndc status`: a read could delay shutdown. I do the read inside readZoneStateIfDue, which first checks Due against the node clock. That keeps the cost of building the wanted list off ticks where nothing is due. The wanted zones are the unique set as the last commit wrote it, read through UniqueSetSource in runs of 1024 ZoneRefs. The loop stops on a zero-length read, so a short source cannot spin forever. The names point into the inventory, so the list must not outlive this call. ReadIfDue also gets wall-clock seconds for timestamps. In statusFields and metrics() I only delegate to AddStatus and AddMetrics, each guarded by the null check.

Tests should pin down four things. With the interval at 0, or with no reader, the status and metrics stay unchanged. A read happens at the tick end when it is due, and none happens when the tick is stopping. The wanted list matches every zone of the unique set, including sets larger than one run.